Saving a file can leave a stray temporary file next to the target. Cleanup only happens on the failures the save routine checks for explicitly. If anything else throws after the temporary file is created, for example running out of memory for the write buffer or an exception while producing the content, the temporary stays behind. When the folder takes no new file and the file is overwritten in place, the same kind of failure can leave the file already enlarged. Every way out of a failed save should leave the folder and the file as they were.

Today `GravarArquivo` creates the temporary file with `O_EXCL` and wraps its descriptor in a `Descritor`. Cleanup goes through a `desistir` lambda, which closes the descriptor and unlinks the temporary name. That lambda runs only at the points that test a return value: `EscreverTudo`, `fsync`, `fchown`, `fchmod`, `close` and `rename`. An exception raised anywhere else unwinds past it. The `Descritor` closes the file, but nothing removes it.

The clearest case is the write buffer. `EscreverTudo` allocates its 1 MiB buffer with `new` on every call, after the temporary file already exists. A `bad_alloc` there leaves an empty temporary in the user's folder. Anything `Conteudo` throws while its pieces are walked probably has the same effect. The in-place path `GravarNoLugar` has a related problem. It reserves the final size first, and only restores `st.st_size` with `ftruncate` when the reservation itself fails. If the allocation inside `EscreverTudo` then throws, the file keeps its new length with the old bytes in it.

I want to fix both at their root rather than add more explicit calls. First, the buffer moves out of `EscreverTudo`. `GravarArquivo` allocates it once, before the temporary is opened, and passes a `char*` down to `EscreverTudo` and to `GravarNoLugar`. An allocation failure then happens before anything on disk has changed, and both paths share one allocation. `kBuffer` and `kPedacoLongo` move to namespace scope next to the other limits. `GravarNoLugar` gains the extra parameter, so its declaration in the class has to change as well.

Second, the temporary file gets its own guard, `Temporario`. It holds the name and unlinks it in its destructor unless `Entregue()` has been called. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup and is easy to get wrong again. With a guard, every error path just throws `EWriteError()`, and `desistir` goes away. The guard must be declared before `novo`, so that destruction closes the descriptor first and only then unlinks the name. `Entregue()` is called right after a successful `rename`. From then on the temporary name no longer refers to our data, and a later failure opening or flushing the folder must not unlink it. Another file could have been created under that name since.

Some edge cases need care. When `close(novo.Soltar())` fails, the descriptor is already released, so the guard only unlinks the file. When `rename` fails, the file is closed and the guard removes it. On the `EACCES`/`EPERM` fallback no temporary exists and no guard is built, so nothing is unlinked. The other failure after the reservation in `GravarNoLugar`, a write error, still leaves the file grown and partly written, as before. This change does not claim to fix that.

Tests against a fake `ChamadasPosix` should cover these points:
- A failure injected at each step between `open` and `rename` ends with exactly one `unlink` of the temporary name, after its `close`.
- A failing folder `fsync` after a successful `rename` never unlinks.
- If `Conteudo` can be made to throw, a throw mid-write also leaves no temporary behind.
- The in-place fallback still writes, truncates to `Tamanho()` and flushes through the shared buffer.